The framebuffer-completeness check in makeStorage is wrapped across two lines even though it fits on one, unlike the surrounding code. Put it on one line so the function reads consistently and matches the project's formatting, with no change in behavior.

makeStorage shapes the picture texture with GL_NEAREST, binds the framebuffer as the draw target, and attaches the texture as GL_COLOR_ATTACHMENT0. It then records whether glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE, rebinds the previous draw framebuffer, and returns that flag. The only problem is layout. The declaration of complete is split after the equals sign, and the whole expression fits within the line width the rest of the file seems to use. The split is probably left over from an older, narrower column limit or a longer name.

I am joining the expression onto one line and leaving everything else alone. The call order stays the same: the status is still read before the previous framebuffer is restored, which is what makes the check valid. Behavior does not change, so no new test is needed. Existing tests covering makeStorage should pass unchanged, and if the project runs a formatter check, that check should accept the new line.